Clearing the sample buffer from the editor can collide with the audio thread, which is overdubbing into the same play buffers at the same moment. A flush can then come out only partly applied, with old audio mixed back in. Only the audio thread should ever write what the voice plays, and a flush should take effect cleanly at a block boundary. Whichever the user did last, a flush or a bank load, must decide what ends up in the buffer. Saved banks must keep the same byte layout.

Today the play buffers are arrays of Shared<float>. flushBuffer cancels any pending loaded audio and then zeroes both channels directly on the caller's thread. Meanwhile renderAccumulating overdubs into those same arrays on the audio thread. Each sample is individually shared, but the zeroing loop and the overdub can still interleave, so a flush can be partly undone. I want one writer. The play buffers become plain float arrays that only the audio thread modifies, going through storeSample and loadSample from shared_samples.h so readers such as playedSample and saves stay well defined. flushBuffer only cancels the load and sets a flushRequested flag. At the start of runBlock, takeOverBufferChanges clears the buffers if the flag is set and then takes any published load. Keeping the buffers as Shared<float> and guarding them with a lock would put a wait into the audio path, so I prefer handing over the request.

In the chunk code, writeSamples splits into two versions. The Shared<float> one still serves lane values, and a float one reads each sample through loadSample. readSamples now writes into the plain float storage of the loaded audio with storeSample. In loadBank, when the bank is frozen, I clear flushRequested before publishing, so a flush that the audio thread has not applied yet cannot wipe the area around the newly loaded samples. Tests should cover three things: a flush followed by a frozen load leaves the loaded audio, a load followed by a flush leaves silence, and a save-then-load round trip gives the same bytes as before.